Every argument row in the CLI argument table has to be written as a long positional list of eleven values, mostly `'\0'`, `""`, `false` and `DefaultKind::None`. This is hard to read, easy to get in the wrong order, and hard to check in review. Rows should name only the fields that matter.

Today `ArgSpec` is a plain aggregate with no member defaults, so every row is written in full and in order. That covers id, kind, short name, long name, value name, type, required, many, default kind, default text and help. Two adjacent bools (`required`, `many`) and several string_views sit next to each other, so a swapped value compiles silently. I want to give each field after `kind` a default: `'\0'`, empty views, `ValueType::Text`, `false`, `DefaultKind::None`. Then rows can use designated initialisers and leave out whatever is default. It stays an aggregate, so it stays constexpr-friendly. I prefer this to builder functions or a constructor because those would still be positional or would add code. Designated initialisers must follow declaration order, so each row lists fields in struct order.

Every row in the argument table has to be rewritten. `Text` as the default type means a Text-typed option like remove-twoports can drop `.type`. The old test that pinned specific texts should probably be replaced by one that walks every declared option. That test should check that each form, long and short, parses, changes the resulting command, and puts the value in the same place whichever form is used. That catches a field set on the wrong member.